The fit document's writer is moving off the JSON library's internal number conversion to one of its own. The engine tests would then break or mislead. The layout test demands byte-for-byte equality with the library's dump, but two correct shortest round-trip conversions can choose different digits for the same value. Nothing checks the number layout itself: exponent thresholds, ".0" on whole numbers, negative zero. Some behaviours are also unpinned: a later fit in the same thread with fewer temperatures, odd file names, zero iterations with refine, held parameters, and the accepted range of each fit setting.

Today TheDocumentIsLaidOutAsTheJsonLibraryDumpsIt compares the document text exactly with json::parse(document).dump(1, ' ', false, replace) plus a newline. That held while the writer called nlohmann::detail::to_chars, because both sides then produced the same digits. The writer now converts with std::to_chars in scientific form and lays the digits out itself. It writes fixed notation when the point falls within the first 15 digits, with ".0" after a whole number, or when there are up to three zeros after the point. Otherwise it writes d.ddde+XX. Both conversions round-trip, but where more than one shortest digit string exists they need not pick the same one. An exact text comparison would then fail for a reason the document doesn't care about.

So I keep the layout comparison and make it blind only to digit choice. I'll add a small normaliser that walks the text, copies string literals untouched (stepping over backslash escapes so an escaped quote doesn't end the string), and rewrites every number outside strings through strtod and %.17g. Keys and escaped names stay exact, and true/false/null pass through. Indentation, sorting and escapes are still compared character by character, and numbers are compared by value. I considered parsing both sides and comparing the trees instead. That would drop the layout check entirely, which is the point of the test.

Because the layout rules now live in our code, they need a direct test. The new test feeds a chi column straddling each threshold: 0.001 against 0.0001 and 0.00025, 1e-05, 1e14, 999999999999999.0 against 1e15 and 1234567890123456.0, 2.5e+20, the smallest denormal, the largest double, and both signs of zero. With iterations set to 0 the values go through unchanged. The test finds "chi_raw": [ in the document, reads each following line up to the comma or newline, and expects exactly json(x).dump(). Here the digits are compared as text, because for these values the shortest form is unambiguous. This pins the exponent cut-offs and the kept minus on zero.

The document keeps the temperatures' text from one fit to the next in a thread. The existing test covers other temperatures and the same count nudged apart, but not a shorter run. I'll fit the first 20 of dnit2's points after the full 29, asserting the count of 29 so the case stays meaningful. The result must equal a fresh fit in its own thread, and its temperature array must equal the 20 values. A stale cache that kept the longer text would show up here.

Mutation testing left a few paths loose, so I'll put them in a table of cases through the public API. A backslash in the data file's name must come back intact. Zero iterations with refine must report the starting values, refined false, the "none: the starting values (no iterations)" method, no refinement member, success false, and the "no fit: the values are the starts (iterations 0)" message. A refinement with parameter 2's step at 0 must give a NaN standard error there, sigma_estimated false, and a null sigma in the document's first parameter entry.

Finally, the model's fit settings need their bounds pinned: iterations 0 and reqmin 1e-300 are accepted, while iterations -1, reqmin 0 and ncheck 0 are refused with their exact messages. This needs <functional> for the case table and <cstdio>/<cstdlib> for the normaliser. The batch and CLI changes for overview, CSV and the figure options sit in other tests.